Pressing Ctrl+Q (Cmd+Q) while a handler is busy waiting on the camera can be lost when a message box appears before the key is read. Tests need an easy way to give the application a real quit menu so that this path can be exercised.

The test helper header provides window fixtures and a guard that closes leftover windows, but it has no ready-made menu bar. The quit path in the menu code collects QuitMenuItem actions from the application's MenuBar. Both lending the shortcut to a message box and the new key check made during a held wait depend on that. Without a menu bar these paths do nothing, so each test would have to build one by hand. I am adding an inline helper, quitMenuBar, that builds a File menu named "FileMenu" holding a QuitMenuItem named "FileQuit" with the shortcut "Cmd+Q". That matches how the application sets up quitting.

I am hiding the File menu because only the action and its application-wide shortcut matter here. Visible menus would only add clutter to the windows under test. The held-wait tests should check that Ctrl+Q ends the run whether the key is read during the wait or after it, and whether or not a box is in front by then. They should also check that the box does not swallow the key.